When the loudness match (AUTO LEVEL) finishes, the message thread applies its correction to the output trim and switches the tool off. The tool is idle again one block later, so the result on the button flashes by almost unseen. The user should be able to see the applied correction on the button for a while after it lands.

Today the processor exposes loudnessMatchState and loudnessMatchResultDb. applyLoudnessMatchResult adds the correction to "outputTrim" within ±24 dB and writes "loudnessMatch" to 0. After that the state is idle a block later, and the editor's timer loses what it should show. I could have the editor catch the finished state and latch the result. But its timer may never see that state for the brief time it lasts. So the processor has to record the applied result itself and keep it.

I'll add two atomics. loudnessMatchResultsApplied is a counter that goes up each time a correction is applied, so the editor can tell a new result from the same value applied again. loudnessMatchAppliedDb holds the last correction. applyLoudnessMatchResult stores both, but only when correctionDb is not NaN. The editor then keeps its own hold timer, clearing it when a tool is asked for again or a trim moves. A test should check that the result stays visible on the button while audio plays, for both AUTO LEVEL and the compensate gain that hands on to it.